Every dialog in the suite sets up its own window by hand. Each one repeats the same fixed-size, title-bar-only window flags, the object name, the title and modality, the icon strip beside the content in a fixed-size row, and centering on the owner. The Info dialog is one of them, and it also creates its labels and frames one property at a time. The copies can drift apart, so dialogs may stop looking and behaving alike. The Info dialog should use the suite's common dialog setup. Its window, names, texts and behaviour should stay exactly as they are now.

The frmInfo constructor currently passes a hand-written flag set to the QDialog base: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then sets the object name "frmInfo", the title "Info über ..." and modality. It builds nine labels named lblInfo_1 to lblInfo_9 and two group boxes named fraEntwicklung and fraLizenz. It puts an IconStrip and the body into an edge-to-edge QHBoxLayout with SetFixedSize, installs mouse tracking and event filters, and finally calls CenterOnOwner. frmEinstell and frmDatei carry near-identical copies of the same window setup. Each copy is a chance for one dialog to get a different flag or margin from the others.

The shared WindowKit module now has one routine that does the window framing and returns the strip, plus small factories for labels, frames and buttons. I switch frmInfo to those. The base constructor goes back to plain QDialog(owner), and the flags are applied through setWindowFlags inside the shared routine instead. The window is not shown yet at that point, so setting the flags there rather than in the constructor should make no visible difference. The name, title and modality move into the same call. The label loop shrinks to one MakeLabel call per index, keeping the same name pattern. The two frames come from MakeFrame with their captions unchanged.

The strip pointer matters. The mouse-tracking code that follows probably walks the strip along with the labels, so that leaving a link from any part of the window resets its colour. For that reason I keep the returned IconStrip* rather than discarding it as frmEinstell does. It also means IconStrip.h stays included here, while QHBoxLayout and Centering.h are no longer needed.

Ordering needs care. Centering now happens inside the shared call, before the event filters are installed, instead of at the very end. Mouse tracking and filters do not change geometry, so this should not move the window. What centering needs is the finished layout with SetFixedSize already applied, and the shared routine adds the body and sets the constraint before it centers. Everything in the body is built before that call, which matches the old sequence of layout first and centering last.

Two side effects of the factories need a look. MakeLabel always sets an alignment, the given one combined with AlignVCenter. I need to confirm that its default alignment, probably left, matches what QLabel gave these labels before. I also need to check whether later code in the constructor sets its own alignment on the title labels, in which case that later setting still wins. MakeButton forces autoDefault off. frmInfo creates no buttons, so that does not apply here. frmEinstell and frmDatei turn autoDefault back on for their Enter buttons.

A test should construct frmInfo with an owner and pin down the visible result. It should check the object names frmInfo, lblInfo_1 through lblInfo_9, fraEntwicklung and fraLizenz, and the title "Info über ...". It should check that the dialog is modal and carries the fixed-size and close-button flags, that the layout has the fixed-size constraint, and that the strip sits leftmost with zero margins. It should also check that the dialog ends up centered on its owner and that label texts and alignment are unchanged. A hover test should confirm that moving from a link onto the strip still resets the link's colour.